Tests that drive the real controller dialog through its modal loop currently use whatever rules the program keeps in the user's registry, so test runs can be affected by stale state and can alter a real user's settings. Each dialog test should instead start with empty rules that exist only for that run and are cleaned up afterwards.

Today WithDialog creates the dialog the same way the program does and runs the body from a timer callback, RunBody, inside DoModal. Nothing in that path points the rules store at anything other than its normal location. A test that adds or removes rules therefore writes to the live settings. One test can also see what an earlier one left behind. I want each body to begin from a clean, known store and leave nothing behind.

I don't want to mock the rules object, because the helper exists to exercise the real dialog. My plan is to use a fixed test key under HKEY_CURRENT_USER, kRulesTestKey, and expose it in the header so tests can inspect what was written. In RunBody, before the body runs, I delete the key's tree and switch the dialog's rules to it through Docker().Rules().UseKey. After the body returns, I delete the tree again, before the quit handling.

A body that ends by posting a quit still passes through that second delete. One edge case is worth noting: if the body throws, the cleanup is skipped, but the next run's up-front delete covers that. I also need to check that UseKey exists and reloads from the new key. A test should pin down that the rules are empty on entry and that the key is gone once WithDialog returns.